The sales ticket's line boxes take fractional prices, quantities and amounts (say 59.5 or 0.5), yet the sales lines keep these as whole numbers, so the save quietly rounds away what the operator typed. A fraction in these boxes should be refused with a message that says an integer is needed. The discount stays a factor from 0 to 1. Separately, the customer and salesperson boxes should show a known name spelled the way its record spells it as soon as it is entered, not only when the ticket is saved.

Today CheckLineValue checks quantity against a rule that only refuses zero and anything whose magnitude is above MaxLineQuantity. Price uses GoodsPriceRule unchanged, and amount uses a plain range from 0 to quantity × price, or that rounded to whole. All of them take fractions, but the sales lines store whole values, so "0.5" pieces or a 59.5 price are accepted and then lost on save. The fix is to mark the quantity, price and amount rules as whole, so the refusal text reads "整数" instead of "数字". I leave the discount rule alone: 0.85 and 0.55 must still pass. For price I copy GoodsPriceRule and set whole on the copy, because changing the shared goods rule would probably affect stock editing too. The header comment for CheckLineValue then has to state this. Tests should pin down that "0.5", "1.5", "59.5", "0.01", "80.4" and "99.5" are refused, that "2.0" still passes, and that a return line's refusal reads "-200到0之间的整数".

For names, settleNames only applies the record spelling at save time, and it also fills in the defaults. I add spellNames, which spells known names as their records have them but leaves empty or unknown names exactly as typed, so the boxes do not jump to "非会员" or "OK" while the operator is editing. Both paths can share the lookup. I also note that changing the customer clears the level until a new level is set.